The window title "Quarnholts Pultino", the desktop ID "example.quarnholt.Pultino" and the "MAINICON" icon name are typed out as literals in several entry points, including the main program, a paint-and-exit program and the GUI test runner. They can drift apart. The program's identity should be defined once, so every entry point stays in agreement.

Right now main calls Application->SetTitle("Quarnholts Pultino") and Application->SetDesktopIdentity("example.quarnholt.Pultino", "MAINICON") with inline literals. The same strings are repeated in another main that exits after the first paint of Form1->Digit1, and the title is repeated again in the gtest main that runs offscreen. A rename, or a change to the desktop ID so it matches the installed .desktop file, would have to be made in each of these places, and missing one would go unnoticed.

I'll put the title, desktop ID and icon resource name in one shared calculator header as constants. Each entry point includes that header and passes the constants. I keep them as plain named constants rather than a helper that does the whole Initialize/SetTitle sequence, because the test main only sets the title and does not call Initialize. The values must stay exactly as they are now, and the "MAINICON" resource name must still match what the resources define. A test can check that the title the app reports equals kProgramTitle.